The quoting used for audit-log values, which escapes quotes, backslashes and non-printable bytes and truncates long values with a cut mark, exists only as a static member of AuditTrail. Other parts of the project need to write untrusted text into logs the same way, and they should not copy it or depend on the audit tool to do so. Make this quoting available as a general platform utility next to the existing printable-text helpers. AuditTrail output must stay exactly as it is today.

Today AuditTrail::Quote wraps the value in double quotes. It backslash-escapes '"' and '\\', and writes bytes below 0x20 or at or above 0x7f as \xNN. If the escaped body is longer than the limit, it rebuilds the body from whole escapes that fit within limit minus the length of the "\\..." mark, then appends that mark. The per-byte helper AppendEscaped sits in an anonymous namespace inside the AuditTrail source, so nothing else can reach it. I'll move the logic into the printable-text unit as QuoteForLog, taking a std::string_view. That lets callers pass literals or slices without building a std::string. AuditTrail::Quote then just forwards to it and keeps its signature. The alternative, exposing AuditTrail::Quote to other code, would tie platform code to a tool class.

The body moves over unchanged, so the edge cases carry over too. A limit smaller than the mark gives a room of 0 and produces just the mark. Escapes are never split across the cut. The limit counts neither quote. QuoteForLog needs <cstdio> for snprintf, and its declaration has to go into PrintableText.h. AuditTrail now includes that header, and its own <cstdio> include should be checked to see whether it is still used. Tests should pin down several cases: an exact-limit fit with no mark; truncation that stops before a four-byte \xNN escape; a limit below the mark length; and escaping of quotes, backslashes, 0x7F and high bytes.